The watch table needs a "+" row for adding variables and a right-click menu on its rows: Show, Y-Offset up/down, Y-Resolution up/down, Draw Line and Remove Symbol. The rules for when adding is allowed and what the menu shows, checks or disables should be testable without Qt. Also, the watch-table declarations currently sit after the header's closing #endif, outside its guard.

The header's logic section ends with an #endif, probably the include guard, and the watch-table declarations come after it, so a second include would redeclare them. I'll move the #endif to the end of the file so the existing WATCH_ functions and the new ones are covered. WATCH_CanRemove already refuses removal in an HXT session or while a VSR run holds the selection. For the "+" button I want a matching WATCH_CanAdd: allowed only with a project open and no run going. The menu rules are more involved, so I'll put them in a plain function rather than in the widget. WATCH_ComputeMenu fills a fixed array, indexed by an enum in display order, with each entry's text and its Present, Enabled, Checkable and Checked flags. The widget can then map each index to a slot and a shortcut.

Edge cases: with no selected variable, every entry is not present, so the menu is empty. Only Show and Draw Line can be checked. Show follows ShowInGraph, and Draw Line is checked when DrawStyle is 0 or 2. Remove Symbol is left out in an HXT session and disabled while sampling. The struct uses bool, which is fine because the code is built as C++. A table-driven test should cover each of these cases, check the entry text, and check WATCH_CanAdd on three of its four input combinations.